The rounding behaviour of CDecimal's two rescaling forms, ChangeFractionalDivider and ToString(places), is pinned only by a table hard-coded inside one C++ unit test. These cases (ties, carries into the integer part, negative values that round to zero, zero places) are exactly what other consumers of the shared test-vector data should check as well. Today adding or reviewing a case means editing and recompiling C++. Move these cases into the shared value-vector data. The same expectations should then hold everywhere, and the C++ test should keep only what cannot be expressed as data.

Right now DecimalRescale.ChangeFractionalDividerAndToStringWithPlaces loops over an inline struct array. Each row gives a value, a place count, the text after ChangeFractionalDivider, and the text from ToString(places). For every row it checks ToString(places), then rescales the value and checks ToString() and that GetFractionDivider() equals the places. After the loop come the checks that cannot be plain table rows: ToString(1023) yields a long run of zeros, and 1024 or -1 places throw CKvInvalidParamException with a message.

The project already drives CDecimal through a table of named vector operations, where each lambda takes string Args and returns a wide string. There is already one that prints a value with "/" and its fraction divider. So I add a "rescale" operation. It parses the value from a[0] and the places from a[1] with std::stoi. It captures ToString(places) before mutating anything, then calls ChangeFractionalDivider and returns the printed text, a space, the rescaled ToString(), "/", and GetFractionDivider(). That single line carries all three assertions the loop made. The space and slash keep the fields apart, because neither appears in a decimal's text.

The rows move to tests/data/values/decimal_places.txt unchanged, and I keep every subtle case. ChangeFractionalDivider rounds a tie toward zero and drops a zero fraction, while ToString(places) rounds a tie away from zero and keeps the point: "2.5" at 0 places rescales to "2" but prints "3.". "-0.5" rescales to "0" yet prints "-1.". "-0.001" at 2 places prints "-0.00", and "-0" at 1 place prints "0.0". Carries such as "9.996" becoming "10" and "10.00" must survive too. Order matters in the lambda: printing must happen before the rescale, otherwise every printed column would reflect the already-rescaled value.

The C++ test keeps the 1023-place case and the throwing cases, because they need exception matching or a generated string. Its old explanatory comment goes away; a short note pointing to the data file replaces it, so the rounding rules are read next to the cases. The vector runner should then fail on any row whose combined output differs. I should also make sure the data file is picked up by whatever enumerates the values directory; that still needs a look.